The treatment step chooses between the ASCII and raster writers with hard-coded checks on format_out, and each writer has its own signature and its own way of opening files. Adding or changing an output format means editing several places. We want the formats handled uniformly, so the treatment just dispatches on the chosen format.

Today treatment() checks format_out against 1 and 0 and calls raster_output(d_min, d_max) or ascii_output(). The ASCII writer takes no range, and its file naming and opening live elsewhere in the dialogue. To let the treatment call one entry point through a table of file forms, every form needs the same set of operations. For ASCII that means a path function that turns a stem into NAME.asc and clears the unused second path, a create function that opens f3 through create_output_file in "w" mode (which stops the run, naming the path, if the file cannot be created), and an ascii_output that takes d_min and d_max like the raster one but ignores them, since the grid does not carry the range.

I am choosing uniform signatures over special-casing ASCII inside the table, because that keeps the dispatch a plain index. The bounds check on format_out guards against an out-of-range choice. The globals header moves to globals/globals.h, and the existing tests calling ascii_output() need to pass 0.0, 0.0. A test should check that the ASCII paths give stem + ".asc" with an empty second path, and that create_ascii_output opens f3.